A help file whose compressed-block size has been damaged, so that it claims blocks of terabytes, should not be handed to the reading library as if it were sound. The library sizes its buffers for the compressed pages from that number, cut to 32 bits, so a corrupt value can overrun them. Today the existing damage checks do not look at this size. The wanted outcome is that such a file is refused with the usual "damaged file" message and no window opens, the same way the other damaged files are treated.

The opening code already throws EHelpFileError with DamagedMessage for a missing handle and for damage caught later by ReadSystemFile, FindMissingNames and CheckFirstPage. It also caps directory chunks with kMaxChunkSize. Nothing inspects the block size in the LZX reset table, though, and the library trusts that 64-bit field after cutting it to 32 bits. I plan to read the first 0x28 bytes of the ResetTable object before anything else touches compressed data. I take the value at offset 0x20 and reject zero or anything above a 1 MiB ceiling. Compilers write 32 KiB blocks, so the ceiling leaves room. If the table is absent, the file probably has no compressed section, so I return quietly. A table shorter than 0x28 bytes, or a short read, counts as damage.

In the test file I add a helper, ResetTableAt, to find the table in the built help bytes. The table is stored uncompressed, and after its version and block count come the entry size 8 and the table offset 0x28. The helper searches for those eight bytes and steps back 8. I overwrite the block size at table+0x20 with a value whose high bytes put it in the terabytes, and add this as "compressed blocks of terabytes" to DamagedFiles.

The test must pin down that this file is refused with a message and no window. I also assert that ResetTableAt finds the table in the good file. Otherwise the search could silently return -9 and the corruption would land in the wrong place, so the case would pass for the wrong reason.